After one reply from a Pell 5 card arrives later than the read time-out, the session probably stays out of step. Each attempt then writes its packet twice, and the card answers both writes. The link should recover on its own, going back to one bulk-out write per exchange with no further resends, while staying online.

When a read times out, the attempt writes the packet again. If the first reply was only late, the card answers both writes. The extra answer sits in the inbound queue, and the next exchange probably reads that stale reply first, treats it as a miss, and resends. That likely keeps the doubled pattern alive from then on. The existing test StaleReplyIsReadPastWithinTheSameAttempt covers reading past a stale reply within one attempt. I still need to check how leftover answers are matched across attempts, probably by sequence number, so they are read past rather than counted as a failed read. The fix belongs in the session's read path, not in a longer time-out. A longer time-out would only hide a delay and would still break on a larger one.

The test sets the from-card latency to 25 for one tick, then back to 0. It first asserts that a resend actually happened, so the test cannot pass by accident. It lets five ticks settle and then measures over 50 ticks. Over that window it pins down three things: bulk-out writes equal exchanges, the resend counter does not move, and the bench stays online.